The run history (detections, local updates and settings runs, from both the command line and the window) says nothing about server downloads that never reach the writing stage. If fetching the server's version list fails, the package transfer breaks, the archive does not unpack fully, or the program is closed mid-download, the history has no line for that run. Someone reading the history later cannot tell that a download was tried or why it went nowhere. Each such run should leave one line naming the device, the package it fetched or tried, and why it ended.

Right now `DownloadWorker::Start` puts the program folder, the server URL and the voice item into a `Job` and starts `Run` on the worker thread. `Run` fetches the server version, resolves the package path, downloads the package and extracts it into the update folder. Any failure goes through `Fail`, which removes the update folder and then returns early if a stop was requested. Stops are also checked after the version fetch, after the transfer and after extraction, and each check just returns, after cleaning up where needed. None of these exits writes to the history. A download that succeeds is handed to the update worker, which records its own line as a download when the source is the server and a package URL is set. So only the download runs that never reach that hand-off leave no trace.

I will build the history entry in `Start`, on the window thread, with `DeviceHistoryEntry(kHistoryDownload, ...)`, taking the front-end name, device info and detected drive from `state_`. The worker thread should not read `AppState`. The entry goes on the `Job` with the server URL as its first source. Once `Run` knows the package path, I replace the source with the full package URL, because that says more to a reader than the server root does. Putting the entry on the job, rather than rebuilding it at each exit, keeps every exit writing the same device fields. A small `RecordEnd(job, error)` copies the entry, sets the error and calls `AppendHistory` with the job's folder.

In `Fail`, the error starts from `report.transferError`. Each entry in `report.failed` is appended by name: when there is no transfer error, the first follows a note that the package did not unpack whole, and the rest are separated by commas. If neither gives any text, the line says "no usable package" so the error is never blank on a failed run. I record before the stop check in `Fail`, so a failure that lands while the window is closing is still logged. Each bare stop return in `Run` (after the fetch, the transfer and the extraction) records "interrupted: the program was closed", the same wording the update worker uses.

One edge case: a download that fails and then has its hand-off retried should not leave two lines. Because success is left to the update worker, each run writes exactly one line. I still need to check that the `Run` exits I am not touching all go through `Fail`, such as the path that returns when no package path comes back. The `frontEnd` field on `AppState` also has to be set by each front end, so the window needs its own name, as the console already has.

Tests should cover three cases. First, a server that serves a broken or truncated package leaves one download line with the package URL as source and a non-empty error. Second, a run stopped mid-transfer leaves the interrupted text. Third, a successful download plus upload still ends with a single download line and no error.